Every parameterised test suite copies the same small lambda that turns a row's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. Have all of these suites share one naming rule, so the copies cannot drift and new suites get it for free.

The sniff test's INSTANTIATE_TEST_SUITE_P passes a lambda that copies info.param.name into a string and maps every character failing std::isalnum (cast to unsigned char) to '_'. The same body appears in the download, outcome, picture, line-ending, demo-site, proxy, archive, ban and refusal suites, sometimes with the variable called n and sometimes name. I want one shared name generator in a support header, testing_support::RowName, and each suite passes an instance of it. It is a functor rather than a free function because the parameter types differ per suite, and a templated call operator lets one object serve all of them.

The mapping has to match the lambdas exactly: keep alphanumerics, replace everything else with an underscore. Then the generated test names, and any filters that depend on them, stay the same. The unsigned char cast has to stay too, so high-bit bytes do not reach isalnum as negative values. Each file includes support/row_name.h. Files that used <cctype> only for the lambda drop that include. Probably the header itself needs <cctype> and <string>. Every suite should still list the same test names as before.